Today, pasting many rows of text into the main grid stores them without any check or control. Text that is not valid in the program's encoding, such as binary data or another code page, can get in partway. Stored rows are overwritten without asking. A long paste shows no progress and cannot be stopped. The paste should refuse bad text outright, ask before replacing existing rows, show its progress, and allow Escape to stop it while keeping the rows already stored.

Right now PasteRows reads the clipboard text, locks grid updates, and loops over the rows until one fails or the append row is passed. It never checks that the text is storable, never asks before overwriting stored rows from the current one on, and runs as one uninterrupted loop with nothing on the status line. I'll give PasteRows a CPasteProgress pointer, which may be null. CPasteProgress already reports component pastes, so I'm extending it with ShowRowPasteProgress and IsPasteStopped instead of adding a second interface. The main frame implements both.

First, the whole text gets validated before anything is stored, and a message explains the refusal. This must also apply when only one cell is selected, where the grid handles the paste itself. Second, I count the stored rows from the append row (or from the row count when there is none) and plan how many rows get replaced and how many added, asking for confirmation when any are replaced. Third, rows are committed in batches of kRowsPerCommit, with progress every kRowsPerProgress rows and a check for stop. Tests should cover Latin-1 text, binary data and one-cell pastes, confirming nothing changes. They should also check that a stopped paste leaves only whole rows, and that progress reaches nCount.